The popZef POP3 control can only talk to a mail server in the clear. Users need it to work with servers that require TLS, either implicit TLS (as on port 995) or an STLS upgrade after the greeting. The server's certificate should be checked against trusted CAs, with a way to add further CAs or to turn the check off. A mode outside the supported ones must be refused with error 380.

Today popZef exposes Port, APOP, MaxLineLength and the timeouts. After the greeting the dialogue goes straight to Login, so USER/PASS or APOP always travel unencrypted. I am adding public Security, VerifyCert and CAFile accessors on popZef that forward to the Impl. Security goes through Impl::Security so CheckSecurityMode can raise 380 for any value outside 0 to 2 and leave the old value in place. VerifyCert and CAFile are plain fields with no validation.

Before each Connect, Pop pushes WireTlsSettings to the wire, so a mode left over from an earlier transfer never carries into the next one. In mode 2 the greeting is kept for the APOP time stamp. Only STLS goes out before OnTlsReady, and data that is still pending after the go-ahead fails the transfer. ReadProperties also needs the new keys. Tests should pin down the 380 rejection, the defaults (0, True, ""), a refused STLS ending in Done -1, and the login waiting for the handshake.